The end-to-end check tests are flaky. With only a few hundred messages, the cancel test's download often finishes before its Cancel click gets a turn. That lets a check-done summary appear and wait for an answer. It also lets the check's Cancel handling leak into the review that follows. The delete test also sometimes fails because Courier acknowledges QUIT before it has removed every message file. Both tests should pass reliably, and a check that hands off to review should not behave as if the user cancelled.

At present, when the check cycle finishes or leaves without a session, it calls close() on the status dialog and then deletes it. Closing that dialog counts as pressing Cancel, so a normal end of a check probably sets the cancel state. When a check does reach review, the session is handed to the review while ConnectLog and StatusMessage are still connected to the check's plumbing and CancelRequested may still be set. The review can then see a cancel it never received. My fix is to delete the dialog without closing it. Before AdoptSession, I disconnect those two signals from the session and clear CancelRequested, so the review starts clean. I prefer this to guarding close() with a flag, because deleting already tears down the dialog.

In cancelEndsSilently, 400 messages is small enough that the download can finish before Cancel gets a turn. I raise the count to 1500, which is more than one pipelining window. The download then has to pause for the link between windows, and the click lands while it runs. The final remainingMessages check must expect 1500. If the download still wins the race, setting CheckDonePromptOff keeps the summary from blocking the test while it waits for an answer.

In deleteUncheckedKeepsExactlyTheTicked, Courier replies to QUIT before it has unlinked every file. A single immediate comparison against Sorted(kept) can therefore fail when nothing is wrong. I replace it with a QTRY_VERIFY2_WITH_TIMEOUT of 10000 ms that keeps the same where message. The tests should show that a cancelled check leaves LastChecked at "N/A", no messages counted, an empty panel, and the mailbox untouched.